When a decoding job finishes, the worker queues a callable for the owning thread that captures `this` and carries its own state. Completion notices should instead be plain signals that carry nothing, and the main thread should read results only from the locked done list. The done handler must still run on the owning thread, and notices still queued must be dropped when the job pool is destroyed.

Today `work()` pushes each result into `m_done` under the lock. It then calls `QMetaObject::invokeMethod` on the member `m_context` with a lambda that captures `this` and calls `m_done_handler`, using a queued connection. Each notice is therefore a functor object built on the decoding thread and run on the owning thread. The handler never needs anything from it, because everything done is already in the list under its lock. I would rather the notice be a bare `QEvent(QEvent::User)` posted with `QCoreApplication::postEvent`. The owning thread never reads that event, which makes it clear that the decoding thread's allocation carries no data across.

To keep the existing guarantee, I turn the context object into a small nested `QObject` subclass. It holds the handler and overrides `event()` to call the handler. It stays a member, so deleting `PictureJobs` still drops events that are still queued. `setDoneHandler` now stores into that member. `event()` treats every event as ours and returns true. I should check that nothing else delivers events to that object. Tests should pin down three things: the handler runs on the owning thread after jobs finish, several notices may each call it while `take()` still returns everything exactly once, and destroying the pool with events pending never calls the handler.